When a packaged show runs, a picture object whose file does not resolve falls back to opening its stored name as-is. That can reach files outside the show's extraction folder. A packaged show should open only its own files or web addresses, like the sound and music objects.

Today TPictureSlideShowObject::GetResolvedFileNames returns the stored FileName whenever GetResolvedFileName comes back empty. The resolver is being confined to the extraction folder, so candidates outside it are skipped. But this fallback bypasses the confinement, because the raw stored name goes straight to the opener, whatever path it names. Sound objects, background music items and TMusicProperties::Resolved have the same fallback. They all need the same treatment, so I route each through one shared helper, UnresolvedFileName, declared in SlideShowGlobals.h. Repeating the confinement check at each call site would let the sites drift apart.

When the resolver is not confined, the helper gives the name back unchanged, so unpackaged shows behave as before. When it is confined, only a web address passes and anything else becomes empty. An empty entry in the returned vector then has to be treated by the picture loader as "no file"; that still needs a look. A test should pin down both cases: a confined show whose picture names a path outside the folder yields an empty name, and an unconfined show keeps the stored name.